The parameterized test tables report their cases only by index, as in Table/DiskWholeRead.DeliversTheTranslatedBytes/3. When one fails, you have to count entries to find out which input broke. Each instance should carry a readable name taken from the case itself, so failures and filters point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for DiskWholeRead passes only the Values list. gtest therefore falls back to numeric suffixes. The cases are byte strings such as "\x1a" "ab" or a string with an embedded NUL, and none of them can be used as a test name directly. The ChunkCase table below already carries a name field. Adding a literal name to every WholeReadCase is one option. But the input string is the thing that identifies the case, so I would rather derive the name from it.

I plan to give WholeReadCase a free case_name overload that forwards c.file to test_support::case_name, then pass test_support::CaseName() as the name generator. That helper probably finds case_name by ADL and turns control bytes and NULs into legal, unique identifiers. I still need to check that it does, and that two inputs differing only in such bytes don't collapse to the same name. The count, report and usage tables should be wired the same way. The ReadFailures table gets explicit names because its DWORD codes are not readable. Test gtest itself to confirm that the instantiation still registers, since duplicate or invalid names abort at startup.